In edit mode, a plain click that touches both one object's body and another object's resize handle behaves inconsistently. If the handle's object was already selected and the body's object was not, the click ends with only the handle's object selected. Whether a grab starts a new selection should depend on the selection as it stood before the click, not on changes the click itself has just made.

Today `mouseButtonDown` tests the body first and then the handle, and each grab decides whether to call `deselectAll` by asking `object.isSelected()` at the moment it runs. On a plain click, when the body's object was not selected, the body grab clears the whole selection. That includes the handle's object. When the handle grab runs next, it finds its object unselected and clears everything again, dropping the body's object. So "already selected" is being judged against a state the same click has just changed.

My fix is to look up `body` and `handle` first and record whether the handle's object was selected before either grab runs. The grab lambda then takes a `wasSelected` argument instead of querying the object. The body can use its live state at call time, because nothing has changed the selection yet. I am not reordering the tests, since the handle must still run second and override the drag mode.

The outcomes follow from the selection before the click. With neither object selected, only the handle's object stays selected. With only the handle's object selected, both stay selected and other objects are cleared. With both selected, everything is kept, and Shift keeps everything as well. The parameterized test needs its own expectation for an unrelated third object, because that object is no longer simply "a and d both selected". The test should also rename the handle-selected case to reflect that it now keeps both.